Tracing rays through solids with many flat faces is slower than it needs to be. For every face of the current solid, each trace computes a fresh intersection from scratch, even when several faces lie on parallel planes (the opposite sides of a box, for example). It also runs the full containment test on candidate points far outside the face. I want plane-heavy scenes to trace faster with exactly the same results as today. I also want a way to turn the speed-up off when building a scene, so the fast path can be checked against the plain one.

Right now the scene constructor calls DescribeSurface on each surface of every solid in the configuration. It stores the resulting shapes per solid and records only the largest face count, which the walker uses to reserve its crossing buffer. Nothing records which planar faces share a direction, so the walker has to treat every plane independently and take dot products with the ray against every normal. The work the walker can share therefore has to be prepared once, here in the scene.

For each solid I'll keep a list of distinct plane directions and, parallel to the faces, a per-face record holding the index of its direction, a sign and the plane's offset. Faces match only when a normal equals a stored direction exactly or equals it times -1. I won't group by a tolerance. Negating a double is exact, so a face with the flipped normal gets bit-identical products by negating the shared ones, and results cannot drift. Signed zeros compare equal, so a normal differing only in the sign of a zero component joins the group. That is harmless, because such a component changes a product only where the product is zero: there the ray lies along or starts on the plane, and the plane yields nothing anyway. Non-planar faces still get a record, so indices stay aligned with the faces.

The scene gains a culling setting. When it is off, every plane gets its own direction with sign 1, and I clear each shape's bounded flag so the walker's box rejection never fires. That gives a faithful baseline. The scene also needs to expose the largest direction count, so the walker can size its product buffers once. It needs accessors for a solid's directions and face records too, and the header needs the new member and struct.

Tests should build a box-like solid and pin down several things. Opposite faces should share one direction, with a sign of -1 on the second. The direction count should match the number of distinct normals. With culling off there should be one direction per plane and no bounded shapes. Traces with culling on and off should give identical endings.